The image loader itself draws the "Loading..." message on screen. That ties the resource-loading code to the font and UI layer. Loading images should only fill the tables, clear the screen and set the palette. The message should still appear during startup, but startup should be the code that shows it.

Today `loadAllImages` ends with `ClearDevice`, then `drawText(0, 190, "Loading...", 10, 1)`, then the default palette. That means the images code has to include the fonts header, and the loader test has to check screen pixels one by one. It counts pixels of colour 10 in the text box (rows 190 to 197, the first 80 columns) and zeros everywhere else. I am moving the text drawing into `startUp`, straight after `loadAllImages`, so the user still sees the same message. The images module loses its dependency on fonts, and it is in the middle of being re-layered anyway: `fatalError` is moving under resources.

The loader test in this file gets simpler. After a load, every byte of `screen` across `platform::screenBytes` should be zero, because the loader now only clears the screen. The palette comparisons against `defaultPalette` stay as they are. The "Loading..." placement is now startup's job, so any startup test that checks it probably needs a look.